Looking up a component class by its meta name fails for any class that is registered after the first meta-name lookup has already run. A module that registers its component types late, after some system or loader has already resolved a name such as "body", finds its own names rejected as unknown. Meta-name lookup should see every component class in the type registry at the time of the call, whenever it was added. Unknown names should still be refused with the same logged message.

The existing test for finding types by meta name only covers classes that are already registered when the manager first resolves a name. I still need to read ComponentTypeManager to confirm this. My guess is that getTypeForMetaName builds its name-to-type map from TypeRegistry once, on the first call, and keeps it from then on. After that, a class added through TypeRegistry::instance().add<T>() never reaches the map. The lookup then ends in the "Could not find TTypeId for ..." log and the raised error, even though the class and its "name" metadata are present.

Rebuilding the map on every call would fix this, but it pays a full registry scan on each lookup. Having the registry notify the manager would couple the core registry to entity code. My preferred fix is to fall back to a fresh scan of the registry only on a miss, and raise only if the name is still unknown. Hits stay as cheap as they are now, and unknown names such as "kraken" keep their current error and log line. I still need to check how the scan treats classes without a name, since those are refused elsewhere. I also need to check that a rescan does not give an existing name a different id from the one getTypeFor already handed out.

The new test needs a component class that nothing else touches, with meta name "late". The test first forces the map into existence by looking up "body". It then adds the class to the registry, as a late module would. Finally, it expects getTypeForMetaName("late") to return the same type as getTypeFor for that class.